The settings reader reads a regular file whole, whatever its size. If something other than a settings file sits in its place, such as a huge sparse file or a log that keeps growing, the job can use up all memory or never finish reading. Such a file should be refused, not read, and it should be reported by name with a "File too large" reason.

Today ReadRegularFile opens the path without waiting and, if it is a regular file, reserves st_size bytes. It then appends chunks until read returns zero or fails. A sparse terabyte makes the reserve alone enormous, and a file that keeps being appended to may never reach end of file. I want a single byte ceiling, shared with the header as a constant, and I set it well above what any real settings file needs. The reader should refuse in two places. First, before it reserves, when st_size is already over the ceiling. Second, inside the loop, when the file grows past the ceiling after fstat, which stat alone cannot catch. The loop condition stops reading once the string exceeds the limit, and that result is then discarded like a read error. I set got to 0 up front, though the loop always calls read at least once, as the string starts empty.

CheckSettingsFile has to agree with this, or a refused file would give an empty value with no explanation. It should report strerror(EFBIG) when st_size exceeds the same limit. The ReadINI comment should also mention the size rule. A test should resize kestrin.ini to a sparse 1 TiB and expect the "kestrin.ini: File too large" message. It should also check the outcome code and confirm the original file is left as it was.